`Curve::steps()` computes the chord length (a hypot) for every dense step, including the straight ones. There, the chord bounds no radius and nothing uses it. Please skip that work for steps that do not turn, so building the steps of a long, mostly straight curve is cheaper. Document the chord entries for straight steps accordingly.

Right now `steps()` reads both sample points and takes `std::hypot` for every step from 1 to n−1. It stores the chord in `steps.chords[i]` unconditionally. Only when the turn exceeds 1e-15 does it divide the chord by the turn to get `radii[i]`. On straight stretches the chord is computed and kept but, as I understand it, it only serves to bound a radius, so that work is wasted. I'll move the point reads, the hypot and the chord store inside the existing `turn > 1e-15` branch. The vectors are value-initialised to n zeros, so straight steps simply keep chord 0, the same as radii already do. Turns are still stored for every step.

This changes what `chords` means: it is now 0 where the step does not turn. The comment on `CurveSteps` has to say so. I still need to check every reader of `chords` to confirm none of them sums chords over straight steps or otherwise relies on them. A test should pin that straight steps give chord 0 and radius 0 while their turn is kept. It should also check that turning steps keep the same chord and chord / turn radius.